The demo job exports the recorded log as depth-scaled JPEG pictures, but it leaves out the HTML page that shows them. That page is what a user opens in a browser to look through the pictures, and the GUI export offers it. Without it, the demo does not show the whole picture export. The demo should also write the page beside the pictures and name its path in the closing summary. The LGX image log exported afterwards from the same settings must not try to produce a page.

Today runDemo builds an ExportPicturesOptions for JPEG into output/"pictures" and calls runExportPictures. It then copies those options for the LGX export, resetting type and setting replace. It finishes with a summary of the files it wrote. Nothing asks for an HTML page, so none is written, and the summary has no line for one. The export command is gaining an html option, and runExport writes the page through HtmlPage when that option is set. So the demo only has to ask for the page; it should not write one itself.

I set pictures.html = true. The LGX options are copied from pictures, so they would inherit the flag. runExport already ignores html for lgx, but it refuses html for any type other than JPEG. After type.reset() the type comes from the saved setting, which may not be JPEG. To keep the LGX run from ever hitting that refusal and to make the intent explicit, I clear lgx.html.

For the summary, the page path has to match what the export writes. runExport names the page with HtmlPage::pathFor(outputFolder, name of the first data file). The demo can get the same name from dataFileOfHeader(header).filename(), because the first source file is probably the header's first data file, even when the log is split. I'll double-check that this holds. I include HtmlPage.h for pathFor. I also update the file's top comment and the step 3 comment to say the page is written with the pictures.

The demo test should check that the page exists in the pictures folder under the expected name. It should check that every picture file in that folder appears on the page as an src attribute. The demo's file names need no encoding, so a plain text search is enough. The test loop that parses picture names has to skip the page file, or it would fail to parse the .html entry as a picture.